When the engine undoes a batch of imported lines, the duplicate-key set that passes use still holds the keys those undone lines added. Redoing the lines then falsely reports them as duplicates. The set must be able to drop exactly the keys added since a batch began.

KeyedSet today wraps an unordered_set with case-folding hash and equality. Add throws kDuplicateKey when a key is already present. The only way to remove keys is Clear, which drops everything. The pass runner is about to commit lines in batches and redo them when one is undone. The counters, the run recorder and the TraceLog are all gaining Mark and Rewind for this. The key set needs the same, because otherwise the redone lines hit their own earlier keys. Clearing everything would lose the keys from lines that were committed.

I'll record, for each successful Add, a pointer to the stored string. Node-based unordered_set elements keep their address across rehash, so the pointers stay valid. Mark clears the list. Rewind erases those keys in reverse order, then clears the list. Clear must also empty the list, or it would hold dangling pointers. A failed Add records nothing, so a duplicate is never erased. A test should add keys, call Mark, add keys in different case, call Rewind, and check that only the older keys remain and the newer ones can be added again.